Under a ThreadSanitizer build, a program that a test starts can end because of a data race, and the test does not notice. The race goes unreported, or shows up only as a vague failure. Tests should fail clearly and show the race report, or say where it was written, before they stop their programs.

Today the test fixtures' teardown and the harness destructor kill any process that is still running and wait for it to finish. They never look at how a process that has already ended went down. ThreadSanitizer ends a program with status 66 when it sees a race. It does this at once under halt_on_error, and otherwise when the program exits. So a race shows up as a program that quietly stopped. I want a small helper in TestEnv that takes a QProcess and an optional error file. It returns a message only if the process is not running, ended normally and has exit code 66. Otherwise it returns an empty string, so other builds are unaffected because nothing there exits with 66.

A crash exit or a still-running process must give an empty result. When a test sends stderr to a file, the message points at that file, because reading stderr would find nothing. Otherwise the message includes the stderr text. The header needs QProcess and string includes. Both teardown paths call the helper before killing, with the harness passing its error file, and report the result through ADD_FAILURE. I also need to check that the harness header can include gtest. A test should pin down that exit code 66 with NormalExit produces a message, and that other codes or a running process produce an empty string.